If a plug-in install is killed partway through swapping in a new bundle, and the installed bundle was a link the user made, that link can be left stranded at a temporary work name. The next clean-up pass drops the work name's bookkeeping but leaves the link and never offers it for recovery, so the user's link is lost from view. A later run should be able to find such a link, confirm it really is the one the earlier run moved, and put it back.

Today sweep_marked_folders looks at what stands at each marked name. If it is a real folder, the optional salvage callback sees it first, and then it is removed. Anything else, a link included, is treated as never ours: only the mark goes, and salvage is never called. That was fine while only folders were moved into claimed names. But the install swap can set aside whatever stands at the bundle's place, and that may be a user's link. So I want salvage to see links at marked names too, still with the lock held. The link is never removed, whatever salvage does.

Showing a link to salvage is not enough, because something that merely looks like it could sit at a marked name. The run that moves the link must record what it put there. The mark file is already open as the lock, so I write into it rather than adding another file. MarkedFolder::note truncates, seeks to 0 and writes, so a second note replaces the first. read_mark_note opens the mark through open_work_file, reads with a cap of 4096 bytes (a path's length), and returns empty when the mark is missing, not a plain file of ours, or holds nothing. A plain file at the name still only loses its mark.

The test should check that the second note wins, that reading a note for a name that was never made gives an empty string, that salvage sees the link together with its note, that the link still stands after the sweep, and that its target is left untouched. The installer then needs to note the set-aside path and use it while salvaging.